A scan's observation files show where candidate flashes are, but not how bright they are. Users who have a photometric zero point want `serflash scan` to take it, so that each candidate is reported with a peak magnitude, its error and an energy without a separate step.

Today the sink's scan_finished builds a const observation from the reader, the job, the result folder and the collected pass records, then writes the report files from it. Nothing in that path knows about photometry. The zero point comes in through observation_options, which the scan command fills from the request. So the sink is the natural place to enrich the observation, because it already holds the reader needed to go back to the frames. Doing it later, at write time, would mean reopening the file.

I'll make the observation non-const and, only when options_.zero_point is set, call measure_brightness on it with that zero point and std::nullopt for the remaining argument. That argument is probably an optional override, and I still need to check what it stands for. Without a zero point the output must stay exactly as before. I include the brightness header. Tests should pin two things: with no zero point the written files are unchanged, and with a zero point each candidate carries peak_mag, peak_mag_err and energy_j.